The settings page has a single on/off "loose sample names" switch. It only decides whether a sample type's word counts when it stands alone or also inside names like "kick01" or "HatClosed". Users also want a third level, where a file whose name gives no type takes the type its sound gives. The option should become a three-way choice: whole words, any name form, or name and sound. It should be saved in the settings and reported to the processor the same way the switch is today, so slots pick up the new level at once.

Today SettingsPage holds a juce::ToggleButton, looseNamesButton. It sits below the rate row and starts from settings.looseNames. Its onClick writes the bool, calls onLooseNamesChanged with it, then calls onSettingsChanged. A bool can't carry three levels. So I'm replacing it with a juce::ComboBox, matchingBox, driven by a tags::Matching value: words, names, sound. Its index matches the enum order, so the enum casts straight to the box's selected index. The class already has a setUpChoice helper for the export combo boxes, and I'll reuse it rather than hand-wiring a new button. The row has no label of its own, so each choice text names the row. The store callback clamps the index to the choice count before the cast. Then it writes settings.matching, fires onMatchingChanged with the level, and only then onSettingsChanged, keeping the order the header comment promises.

Other things have to follow. The callback type, the header member and the child list all change. The processor's setter becomes setMatching. The explain tool's wording moves to "--match names". The sound level probably needs a rescan, because the name-only scan did not measure the audio. Slots should keep their current file, and empty slots should roll one; that belongs in the loading tests.

For this page's test I loop over all three starting levels. Each run checks that the box shows the stored level and fits inside the page's bounds at kWidth by kPageHeight. It also checks the box sits no higher than the bottom of rateBox. Then I select the next level, wrapping modulo 3, with a synchronous notification. I assert that settings.matching is updated and that the callback reported that level exactly once. The settings-changed count should be one.